Grey and 1-bit pictures cost far more memory than they need. Rotating one, or holding one for the drawing surface and pixel probe, widens it to 32 bits per pixel, so an 8-bit or 16-bit grey picture takes several times its own size, and large scans can fail for want of memory. Grey and 1-bit pictures should stay at 8 bits per pixel with their exact shades. Loading, the drawing surface and rotation should agree on which forms are held. When memory runs out during a conversion, the picture should be left unchanged rather than corrupted.

Today rotatePicture accepts Indexed8, RGB32 and ARGB32 directly and sends everything else through convertToFormat to RGB32 or ARGB32. Grayscale8 and Grayscale16 therefore become 32-bit copies before rotation. The drawing surface's heldForm does something similar on its own, except that it turns Mono and MonoLSB into Indexed8 and widens everything else. The two places have separate lists of held formats that happen to differ. Neither checks whether the conversion produced a null image. In rotatePicture, a failed conversion falls through to building a result of Format_Invalid. In the fallback for a full palette without black, a null RGB32 copy is passed into the recursive call, which returns it as the rotated picture.

I want one conversion that every user goes through, exposed as toHeldFormat with an isHeldFormat predicate. Grey pictures should become Indexed8 with a 256-entry grey palette. For Grayscale8 the bytes are already right, so reinterpretAsFormat can relabel them and setColorTable can attach the grey palette without a second buffer. The data is copied only if it is shared. Grayscale16 needs a real pass. I round each sample with (v + 128) / 257 so that 0 maps to 0 and 65535 maps to 255, which matches nearest rounding. Other formats keep the existing widening to ARGB32 or RGB32.

I'm converting 1-bit pictures myself instead of relying on convertToFormat. That way I decide the palette and I get a clean null result when allocation fails. An empty colour table gets white at 0 and black at 1, the usual default for a colourless 1-bit picture. A table with a single entry is padded with black so that both bit values index something valid. The bit order depends on the format: MonoLSB reads bit x & 7, and Mono reads bit 7 - (x & 7).

In rotatePicture, the source now comes from toHeldFormat. If either the source or the result is null, the original image is returned untouched. The branch for a full palette with no room for black also returns the original if its RGB32 copy fails, instead of recursing on a null image. A grey picture now rotates as Indexed8. Its palette already contains exact black at index 0, so blackIndex finds it and no widening happens. A 1-bit picture's palette has only two entries, so there is always room for black.

Other places need to follow. heldForm should delegate to toHeldFormat and keep the original image if conversion fails. In that case the drawing surface draws and probes nothing, and its comment should say so. The loader should flatten alpha and then apply the same conversion, reporting a not-enough-memory failure that includes the picture size when the result is null. flattenAlpha should also handle Mono and MonoLSB palettes. Because the readers count every picture at no less than 32 bits per pixel, the loader's allocation limit probably needs to rise so that a full-size 1-bit or grey picture can still be read.

Tests should cover several cases. For Mono and MonoLSB, check pixel values against a known bit pattern, with an empty colour table and with a one-entry colour table. For Grayscale16, check that 0, 65535 and a midpoint round correctly. For Grayscale8, check that shades survive through the grey palette. Rotating a grey picture should leave it Indexed8 and fill uncovered areas with exact black. Formats that are already held should pass through toHeldFormat unchanged, and a null input should give back a null image.